The plugin SDK and the host each keep their own copy of URL template matching, URL decoding and event-name derivation. Today each side is tested against its own hand-written examples. The two sets of examples have drifted apart: some cases exist only on the host side, some only in the plugin tests, and event names are checked only for the plugin. Nothing stops the two implementations from quietly disagreeing. I want both sides checked against one common set of cases, so that any divergence in how a URL is matched, decoded or turned into an event name fails a test.

Right now the plugin-side test file has its own MatchCase struct and a parameterised MatchOneRoute suite. Each case builds a single GET route with MakeRoute and calls Match. It checks that the match succeeds or fails as expected, and when it succeeds it checks that the parameters are right. UrlDecode has a separate test with escape, plus, truncated-percent and bad-hex inputs. A third file tests EventNameOfUri on its own. The host test has a nearly identical TemplateCase struct that runs through UrlTemplate::Match, plus its own UrlDecode checks. The host never checks event names against ResourceEventName in that file.

The two case lists already overlap a lot: empty plain, plain stops at slash, greedy, fragment, dot literal, decoded slash, plus as space, and case-sensitive literal. They have also split apart. The plugin list has "first greedy takes most" and "greedy stops at line break". The host list has "marker only first" and "two parameters". That split is the real problem. Each twin is only as well pinned as its own list, and a behaviour added on one side never gets checked on the other.

My plan is to move the data into a shared header. It will hold template cases with desc, urlTemplate, path, matches and captures, decode cases as encoded/decoded pairs, and event-name cases as uri/eventName pairs. Both test files then loop over the same arrays. I'm naming the field captures so the host loop barely changes, and the plugin loop compares match.parameters against it. I considered keeping INSTANTIATE_TEST_SUITE_P on the plugin side. But the host uses a plain loop with SCOPED_TRACE, and two styles over one data set is pointless, so both become a single test with SCOPED_TRACE(c.desc) per case. The decode and event-name loops stream the input on failure so a bad case is still identifiable. I'm giving up per-case test names in exchange for one source of truth.

The shared list has to be the union of both old lists, and every case must hold for both implementations. That includes the line-break, marker-only-first and two-greedy cases. I need to check them against UrlTemplate and against Match before I merge them. One of the sides might actually disagree, and that would be the bug this work exists to surface. The full-match cases differ a little ("/a/1/" versus "/a/1/extra/"), and both are worth keeping.

Some checks stay local. The "%zz" decode builds its expected output from arithmetic on bad hex digits, so it stays as a plugin-only test renamed BadHexDigitsStillCount. I'll still see whether the host decoder agrees, and if it does the case can join the shared list. Likewise the plugin event-name test keeps only the empty, root and doubled-slash URIs. The three-segment cases, the platform-config five-segment case and "/a" move into the shared event-name cases. That way the host's ResourceEventName, now included from host/resource_event.h, gets checked as well. The plugin test file needs the SDK's event_names header for EventNameOfUri. Whatever build target compiles these tests has to see the new header under tests/shared, which still needs a look.

The shared test should pin down that both twins agree on the whole case union: whole-path matching, plain captures that stop at a slash but may be empty, greedy and fragment captures, a literal dot, decoding of captures including %2F and '+', truncated-percent handling ("x%4" gives "x4", "x%" gives "x"), and event names cut to three segments, or five under platform config.